The add/edit forwarding port dialog gives no way to pick which PROXY protocol header a TCP port writes to its destinations. Today the only way to turn it on is to hand-edit the JSON. The dialog should offer Off, Version 1 and Version 2, with Off as the default. The choice should be unavailable while UDP is selected, and its tooltip should say why. Editing a port must not quietly lose settings the dialog does not show. That covers whether the port accepts incoming PROXY headers, and any odd value that was hand-written into the file.

The dialog currently offers TCP and UDP radio buttons, the listen and forward fields, the timeout and an address box. Port settings now carry proxyProtocol (off, v1 or v2) and acceptProxyProtocol, and the JSON reads and writes both. The dialog has no control for either, so a user cannot choose the header and has to edit the file by hand.

I plan to add a combo box named "proxyProtocol" with the items Off, Version 1 and Version 2. The item order matches the constants PROXY_PROTOCOL_OFF, _V1 and _V2, so the form can pass currentIndex straight through with no lookup table. When UDP is chosen I will disable the box rather than hide it or reset it to Off. The tooltip will then read "A UDP port sends no PROXY protocol header". This matches the reader, which keeps the value on a UDP port and only warns. If the user flips back to TCP, the earlier choice is still there. The state follows the udp radio's toggled signal, and I also apply it once after the form is filled in, so a UDP record opens with the box disabled.

The combo box cannot display a value such as 9 from a hand-edited file. ProxyProtocolName treats any such value as "off", so PortForm::FromPort should show Off. PortForm::toPort should still write 9 back unless the user actually changes the choice, so that opening and confirming the dialog does not rewrite the file. acceptProxyProtocol gets no control here, so it must pass through an edit unchanged. The dialog also needs QComboBox included, and the box should come after allowFrom in the tab order.

The test should pin down the following:
- A new port starts at Off with the box enabled.
- Choosing UDP disables the box and sets the exact tooltip; choosing TCP again enables it.
- Picking index 2 gives PROXY_PROTOCOL_V2.
- An empty record, probably one whose protocol is not TCP, opens with the box disabled.
- A TCP record set to v1 with accept on shows "Version 1", and both values survive OK.
- A value of 9 reads as Off in the form but comes back out as 9.